Every cached secret currently holds its record plus a ready-made JSON copy of the same data, so the in-memory cache holds roughly twice the secret material it needs. The cache should stop keeping that second copy and still answer hits cheaply.

Right now CachedSecret keeps two things: the GetSecretValueOutputDef record and a std::string json that its constructor fills with to_json(value). That string repeats the secret string, the binary in encoded form, the name, the version id and the stages. For large secrets this nearly doubles what the cache holds. I'll drop the stored string and have json() render from the record on demand. A hit then costs one render into the text being sent, and that text has to be built anyway. The other choice is to keep the cached string and hand out references to it, which saves the render but keeps the memory cost. That trade isn't worth it.

To keep a hit cheap, to_json should reserve close to the final size so it allocates once. Today it reserves only 128. The estimate needs to count the optional fields and the secret string, plus some room for escaping. It also needs the base64 growth of the binary and the stage entries. Callers that read ->json move to ->json(). The store test should check that json() still equals to_json(value) for a fresh entry.